When the desktop ends the session without letting the editor ask anything, unsaved text is quietly stored in the session so it can come back next time. Decrypted tabs are the exception: their text is never written to any file. Today, if a decrypted tab has unsaved edits at such a logout and the session can hold the other tabs' text, nothing records that those edits were dropped. The diagnostic log should name which decrypted tab lost its edits, without including any of its content, so a user who later wonders where their changes went can find out.

Right now `DocumentSessionKeeper::persistForForcedExit` works out `sessionHoldsText` and, when it is true, returns an empty list at once. Otherwise it counts a tab as lost only when `snapshots.unwritten` contains its id. Both paths ignore what a decrypted tab is. Its text is kept out of the snapshots and the session, so a modified decrypted tab loses its edits every time. Yet when the session holds text it is never reported, and when it does not, whether it gets reported depends on how the snapshot bookkeeping treats sensitive tabs. That still needs a look, but it is probably not what I want to rely on.

The cleanest fix is to drop the early return and decide per tab. A sensitive tab is lost exactly when it is modified. A non-sensitive tab keeps the old rule: lost when the session does not hold text and its id is among the unwritten snapshots. When `sessionHoldsText` is true that rule is false for every ordinary tab, so ordinary tabs behave as before. I could have added a special-case pass only in the early-return branch, but one loop with a per-tab condition is shorter and says the real rule: decrypted text goes with the process, whatever the session can do. The header comment on `persistForForcedExit` also needs a sentence saying it now answers those decrypted tabs too.

Edge cases matter here. An unmodified decrypted tab has nothing to lose and must not be listed. The logged description must never carry the tab's text. The test's expected wording, `tab 2 "Untitled" (decrypted, never written in clear)`, suggests the caller already writes a position, a title and a note. I need to check that the "decrypted" note really appears and that the title for a new decrypted document is "Untitled" and not derived from its content.

For the test, I extend `logout_data` with a `decryptedEdited` column. The existing rows get false, and I add a no-interaction row where a second document is created with "decrypted secret", marked sensitive with `setIsSensitive(true)`, and edited. That row still expects `a edited\n` in the stored session, so the ordinary tab's text keeps going to the session alongside the loss report. To read the log I use `DiagnosticLogBuffer::shared()`. It is shared and bounded, so entries from earlier rows or tests can be present or pushed out. I write a mark that includes this row's data tag just before `commitData`, then collect only later entries that contain "no file could take".

The test then pins down four things. With the decrypted edit there is exactly one such entry, it ends with the expected tab description, and it does not contain "secret". Without it there are none, which guards against the new per-tab loop reporting ordinary tabs when the session holds their text.